The print code describes areas with the picture library's rectangle type, but the two sides mean different things. The printer side treats right and bottom as exclusive: a print area of (0, 0, width, height), or a 13 × 11 picture at (10, 20, 23, 31). Picture rectangles, by contrast, are moving to include their right column and bottom row. Sharing one type across both conventions invites off-by-one errors in frames, watermarks and tiling. The print interface should use its own clearly half-open rectangle, so each area's meaning is plain where it is declared.

Today the print device interface takes a `Rect` in `DrawFrameShape`. `PrintJobRequest::printRect` is a `Rect` documented as (0, 0, print width, print height), and `BitmapFrameLayout`, `LayBitmapFrame`, `CentredWatermark` and `DrawTiled` all pass `Rect` around. Everything in that code does width as `right - left`: the `Intersect` helper clamps empty results to zero size, and the watermark clip is described as right and bottom exclusive. Meanwhile `FillWithBackground` and the fill routines are being made to treat `Rect` as inclusive of its right and bottom. So one type would carry two meanings.

I could instead keep `Rect` and rewrite the print arithmetic to the inclusive convention. That touches every width, height, tile count and intersection, and makes the half-open maths awkward. A separate half-open type from `base/box.h`, called `Box` with the same left, top, right, bottom fields, keeps the print code's arithmetic exactly as it is. The type names change in the header, the renderer, and the Qt device's `DrawFrameShape` override. `Box` must brace-initialise from four ints in that order and default to all zeros. The tests rely on `frame.right` being 0 when a frame piece is missing.

The print render tests have to follow. The fake device's `DrawFrameShape` override must take a `Box`, or it no longer overrides and the build breaks. Its recorded `shapes` vector, the `Request` helper's `printRect`, and the `LayBitmapFrame` calls switch over too. The expectations should stay as they are and keep pinning the half-open meaning. A 13 × 11 picture at (10, 20, 23, 31) with 6 × 5 edge tiles gives a 26 × 21 frame, and a missing piece still yields an empty frame.